The tests of the Qt message boxes check two behaviours separately: one checks that a question asked during busy work shows the ordinary pointer and that the busy pointer comes back afterwards, and the other checks that Enter answers "Non" to a destructive question and "Oui" to an ordinary one. Because of this split, the Enter answers are never checked while a busy pointer is up, and the box-driving code is written twice. I want one table-driven test that runs every answering case under a busy pointer and checks both the answer and the pointer for each case.

Today the file has a helper, Press, that queues a zero-delay timer to find the shown QMessageBox, record the override cursor's shape (or Qt::ArrowCursor when there is none) and click the button with a given caption. It also queues a 5000 ms timer that ends any box still up, so a broken test fails instead of hanging. The first test uses Press under Qt::WaitCursor. It clicks "Non", checks the recorded shape is the arrow and that the wait cursor is back, restores it, then clicks "Oui" with no override at all. The second test repeats the same timer setup by hand to send a Return key event, for YesNoDefaultNo and YesNo. It runs without any busy pointer, so it never checks the pointer.

The missing coverage is the overlap between the two concerns. Nothing confirms that the Enter default of the "Supprimer ces fichiers ?" regression still holds during work that has set the wait cursor, or that the pointer handling works for a box answered by a key rather than a click. Covering it means a test that varies two things together: how the box is answered (Enter or a click on a caption) and which buttons it has.

I'll put those variations in a small table of cases, each with a name, the MessageButtons, an optional caption to click (none meaning Enter), and the expected MessageAnswer. The cases are Enter on YesNoDefaultNo giving No, Enter on YesNo giving Yes, and a click on "Non" for YesNo giving No. "Oui" by click is no longer a separate case, because Enter on an ordinary question already shows that Yes comes back through the same path. The wait cursor is set once before the loop and restored once after it. Each case then checks that the box showed the arrow and that afterwards the override is present and is the wait cursor. A pointer left at the arrow, or a wait cursor pushed twice without balancing, would then show up in a later case. I prefer this to keeping Press and adding a key-sending twin, since the one lambda can do both: it sends Return when no caption is given, and otherwise clicks the matching button, comparing with QString::fromUtf8 so accented captions would match too.

The lambda captures the case and the per-iteration shown variable by reference. That is sound as long as the zero-delay timer fires inside the nested loop that Show probably runs, which is how the old tests already behaved. If no box turns up, the lambda returns early and shown stays at Qt::WaitCursor, so the test fails rather than passing by accident. The 5000 ms guard is kept per case with its comment, and both timers stay parented to the local QObject so they die with the test. I'll use ASSERT_NE before dereferencing overrideCursor(), so a missing override stops the test instead of crashing it. Each expectation is streamed with the case name so a failure says which case broke.

The test name and the regression comment are merged to state both behaviours. Nothing in the service itself needs to change for this. The surrounding test files are being consolidated in the same spirit, folding a separate settings-file test into the whole-run test, and this fits that.

The test should pin down three things: the answer per case, the arrow pointer while each box is up, and the wait cursor reinstated after each answer. A single restoreOverrideCursor at the end leaves the application's cursor stack as it found it.